The fuzz target for the RCG frame codec still includes the old frame header and uses the old frame-size constant. The codec's header and constants have been renamed, so the fuzzer no longer builds. It needs to compile against the current protocol header while checking the same properties as before.

Right now this fuzz target copies the input into a zero-filled buffer sized by k_TqRcgFrameSize. It reads the header with ReadRcgFrameHeader and decodes the message. Then it re-encodes with EncodeRcgFrame and checks that the new header reports the full frame length and k_RcgMgrRequestCode. The frame code now lives in service/TqRcgProtocol.h, and the size constants are spelled kTqRcgFrameSize and kTqRcgFrameHeaderSize. The old include and name no longer resolve.

The fix is a rename only. I switch the include and both uses of the frame size to the new spelling. k_RcgMgrRequestCode and k_TqRcgNameMaxSize keep their names elsewhere, so I leave them alone. I don't add a compatibility alias under the old name, because every other caller is being moved over and two spellings would linger. ReadRcgFrameHeader now reads only the length and code words rather than the whole header struct. That doesn't change what the fuzzer feeds it, since it always passes a full frame. The round-trip check on the re-encoded header stays as it is. It should still pass without changes, and building the fuzzer is the main proof.